The bounded register poll cannot be tested honestly against its deadline. Today it caps itself by a count of waits and also by a separate wall-clock bound read from the real steady clock, so a test cannot check what a slow bus does to it. The poll should end exactly 3 s after it starts, however long each read takes, and tests should be able to drive that on a fake clock.

Right now poll_register takes max_waits from kPollBoundMs divided by the interval, and a deadline from std::chrono::steady_clock::now() plus kPollWallBoundMs, and stops at whichever comes first. On a double that takes no time, the count is what ends the poll. Real read time is never measured in a test. The test helper, TestPlatform, can only record delays through set_delay_hook, and the clock never moves. I want one rule: the deadline is kPollBoundMs from the moment before the first read, tested from monotonic_now() before every read after the first. For that, the wait clock has to be swappable as a whole. So TestPlatform becomes a WaitClock, installed with set_wait_clock in its constructor and removed in its destructor, replacing the hook. Its delay_ms records "delay(N)" and also moves elapsed on by N ms. next_fails, which is reached by every register transfer, adds transfer_ms. now() returns MonotonicTime{} plus elapsed. The real-clock delay test no longer needs to clear a hook.

The test should pin both orders with 100 ms reads. Read-then-wait with 2 ms waits gives 29 more reads, and wait-then-read with 5 ms waits gives 28. Each run should end with "error=err timeout,failed,return=-1" and rc -1. The old never_ready expectation of 1500 more reads in the command tests does not depend on the count cap, since the deadline gives a bus that costs nothing 1500 as well, so that count probably needs no other look.